Host wrapper calls that record vectors, rotators, colors or controller input build a JSON value for every call, even when recording is off. That allocates and makes benchmarks with the recorder disabled cost more than the calls themselves. Conversion should happen only while recording.

Today callers such as CanvasWrapper::ProjectF, DrawLine, SetColor and the cvar and actor read helpers call toJson (or build TraceJson::array) before handing the value to RecordScope::set. The generic set template only checks call_ for null when it assigns. By then the JSON is already built, so with the recorder off every call still allocates. The fix is to give RecordScope overloads of set for Vector, Vector2, Vector2F, Rotator, LinearColor and const ControllerInput&. Each overload forwards to a private helper that calls toJson only when call_ is non-null. That needs new toJson declarations for Vector2 and ControllerInput, defined probably in the matching source file. Their JSON should match what callers build now: [X, Y] for Vector2, and the seven-element array from Throttle through DodgeStrafe for ControllerInput.

I prefer plain overloads to adding if-constexpr branches at each call site, because callers then collapse to record.set(key, value) and the readCvar and readActor templates lose their type checks. Floats and strings still go through the forwarding template. Since the new overloads are non-templates taking the exact types, they should win overload resolution for all by-value types and for const ControllerInput values, but for a non-const or rvalue ControllerInput the forwarding template binds more exactly and wins. That needs a check. Tests should confirm that recorded traces are unchanged, especially the ControllerInput and GetSize output. They should also confirm that nothing is recorded when the recorder is inactive.